The MIDI input and output devices each carry their own copy of the same plumbing: a handle the program holds, header preparation, a state lock and the ban on copying. The lookup and "unknown handle" paths are also written twice, once per direction. I want that shared code defined once, so both directions behave alike and a fix to one cannot miss the other.

Today InputDevice holds an empty HMIDIIN__ member, handleTag_, and hands out its address as the handle, which stays valid as long as the device does. It also deletes its copy operations, which keeps that address stable, and it owns stateMutex_. Its prepareHeader just takes that mutex and calls winmm_model::prepareHeader. Nothing in that is specific to input, and the output device probably repeats it. I'll move it into a DeviceBase template parameterised on the handle's tag type, and have InputDevice inherit from DeviceBase<HMIDIIN__>. The base has to keep the class non-copyable. It also has to leave stateMutex_ reachable from the derived class, because unprepareHeader, addBuffer and the rest still lock it, and the callbackMutex_ comment still describes lock order against it. unprepareHeader stays in InputDevice because input uses winmm_model::unprepareInputHeader.

The output device still needs checking and switching to DeviceBase<HMIDIOUT__> in the same way. The same duplication exists one level up. In the registry, findInput and findOutput become one lookup chosen by handle type, and registration moves into one helper. In the emulated service, inByHandle and outByHandle merge, and the lock, log and lookup prologue goes into onOpenDevice. Tests should pin three things. A device's handle is the same on every call. midiInPrepareHeader on an unknown handle still returns MMSYSERR_INVALHANDLE. Preparing a header gives the same result through both directions as it did before.